The application's error type is still named in English (AppError, with message()), while the rest of the codebase names things in Portuguese. The tax-job test for the reseller key, and the other test suites, should expect the Portuguese-named error so the vocabulary stays consistent.

The error type is being renamed project-wide to ErroAplicacao, with its accessor message() becoming mensagem(). This test file includes "AppError.h" and expects AppError in the reseller-key check. That check runs each job in tarefas twice: once with a blank cnpjRevenda of two spaces, and once with simples cleared. Once the header and type are renamed, the file stops compiling. So I swap the include for "ErroAplicacao.h", keep it in alphabetical order after "BaixarTributos.h", and change both EXPECT_THROW expectations. I'm not keeping a typedef alias for AppError. That would leave two names for one thing, and every test suite is being moved in one pass anyway.

Nothing in the behaviour changes. The test still pins that every job throws the application error before anything happens. saida records no calls, and the tributos table keeps its single row. Any remaining use of AppError or message() elsewhere still needs a look, probably with a project-wide grep.